When a vCard is read into a contact, nothing records which of the card's properties each field came from. Callers, such as code that writes a changed contact back into its original card, need to know, per field, which property supplied it, or that none did.

The header's ContactOfCard currently holds the twelve fields, whether the card is named, a count of binary properties left out, and the UID. The reader walks the card's properties by index and places telephones and other values into fields, but it drops the index once it has placed a value. So nothing can later map a field back to the property that gave it. I'll add a per-field array of property positions next to the fields, sized to ContactFields. It defaults to -1 everywhere through a constexpr helper, so an untouched card reports no sources. An optional would also work, but a plain array of qsizetype is cheaper and matches the index type the reader already loops with.

The notes gather from many properties, so their entry stays -1. The name is the tricky case. It may come from FN or, when FN is blank, from N. The reader has to track both indices and pick the one matching how the name was chosen, so I'll factor that choice into namedByParts. Telephones get their index passed through fillFirstEmpty, and take needs the index too.

Tests should pin down several things. Each field's source should match its property's position, and a number that moves into a leftover field should keep its own index. A blank FN with a filled N should point at N, and both notes and missing fields should stay -1.